When a store save fails, because the old unreadable file can't be moved aside, serialization runs out of memory, or the atomic write fails, the change stays only in memory. The store is no longer marked as needing a save, so later saves do nothing until the user changes something else. An app that restarts afterwards loses the change. Separately, temporary files left by a save that was cut short by a crash or kill stay in the folder for good. A failed save should be retried by the next save, and leftover temporaries should be cleaned up when the store loads.

Today save_store returns early on each failure path: moving the unreadable file aside, the write_db exception, and write_file_atomic returning false. It prints the error to std::cerr, and the flag that marked the store as changed has already been lowered by the time it writes. The existing test even pins this down with "no retry without a change". I want every one of those failures to raise the flag again through guard.raise_dirty(). I'll do it with one small lambda, still_unsaved, so the three exits read the same and a future exit is easy to cover. Raising it again here, and not delaying the lowering until success, keeps the guard's lifetime as it is. It also means any later save, whoever triggers it, tries again.

For cleanup, load_store will call remove_stale_temporaries on the store's folder before reading. It passes process_start_time() so that only files older than this process are removed, never a temporary that a live writer is using. The temporary-name logic probably needs a matching recognizer next to it; is_temporary_name is the one I'll use.

The test should show three things. A failed write leaves dirty() true and no temporary file behind. A plain save after the disk recovers writes the file and clears the flag. A further save with nothing pending writes nothing.